The launcher screen, TfrmAvvio, paints its tagline strip, its two big buttons and its web-site line with colours written as bare hex literals. Those same values are repeated in other screens: the header subject blue, the green of the create-catalog buttons, and the blue of the picture buttons. Nothing ties these copies together, so a colour can drift from one screen to the next, and the code gives no hint of what a colour is for. The launcher should use the shared, named screen colours. It should look exactly the same as it does today.

Right now the TfrmAvvio constructor builds four QColor values from raw integers. The tagline strip under the title uses 0x1f4e79. The "CREA NUOVO ARCHIVIO" button uses 0x2e8b57 and "APRI ARCHIVIO ESISTENTE" uses 0x1f5f9e. The copyright and web-site strip uses 0x355d8a. At least two of these appear elsewhere as well: 0x1f4e79 is in ScreenParts::header, and 0x2e8b57 is in the create-catalog screen's caption and instructions. The real problem is duplication with no names. I am moving every screen onto one palette header that names each colour once, and the launcher is one of the files that has to follow.

I map each literal to the entry with the identical value. 0x1f4e79 becomes SubjectBlue, and its comment already mentions header subjects. 0x2e8b57 becomes SeaGreen and 0x1f5f9e becomes ButtonBlue. 0x355d8a becomes LauncherBlue, which is specific to this screen's web-site line. The entries are QRgb constants, so I keep wrapping them in QColor(...). That keeps the call sites to Artwork::strip and PictureButton::captioned unchanged, with no new overloads needed. Another option is to make the palette hold QColor objects. I prefer plain constexpr QRgb, because the same value also has to go into style sheets through Palette::css, and QRgb works for both.

The main edge case is an exact value match. QColor(int) treats the value as 0xRRGGBB with the alpha forced opaque, and QColor(QRgb) given 0x00RRGGBB ignores the alpha too. So the painted result is identical as long as every name resolves to the same hex. I check that for each of the four. The file needs the ui/palette.h include. Other screens, such as the create-catalog and screen-parts code, get the same treatment in this pass. A test could build TfrmAvvio and compare its rendering against a reference image. Alternatively, it could check that each Palette constant still equals its old literal.